Two tests cap how large files may grow, so that writes fail with "File too large", and then restore the limit. Each test repeats the same raw getrlimit/setrlimit/SIGXFSZ sequence by hand. If a test returns early or an assertion aborts, the limit and the signal handler stay in force for later tests. We want this done once, in shared test support, and undone reliably.

Today the pipeline test's `run` lambda saves the RLIMIT_FSIZE limit and sets the soft limit to `limit`. It ignores SIGXFSZ, runs the writer, then restores both after `w.close()`. The task test does the same around `runTask`, and there an `ASSERT_EQ` sits between the changes and the restore. Any early return or failed assertion in that window leaves the whole test process capped, and the signal ignored. I'll put a small RAII struct, `FileSizeLimit`, next to `TaskResult` in the shared test header. Its constructor saves the old limit and handler, then applies the cap. Its destructor restores them. The header then needs the signal and resource includes, and both test files can drop theirs.

Scope is the one subtle point. In the task test I'll wrap only `runTask` in its own block, so the checks that read files back run without the cap. In the lambda the guard lives until the lambda returns. Both the close and the `outputErrors()` call then happen under the cap, where before the restore came between them. That looks harmless, since `outputErrors()` probably only reports state; I'll check. The existing EFBIG expectations are what should pin this down.